When flare files are loaded in the barywalk dialog, the warning about files that were not read completely is built inside the same loop that draws each file's line straight onto the panel. Because of that, the wording of the warning (which files are listed, and when the note about incomplete lines is added) cannot be checked without a live panel and device context. The warning text should be producible from the per-file report lines and load reports alone, with the dialog showing exactly the same message and the same panel lines as before.

Right now ReadFlareFiles calls barywalk::LoadFlareFiles and then, in one loop over the reports, does three things. It formats each file's line with FlareFileLine, draws that line in white on a wxClientDC at kFileLineX with the y position advancing by kFileLineSpacing, and collects the problem text: lines whose report passes HasProblem are appended to a problems string, and an incompleteLines flag is set when result.incompleteLines is positive. After UpdateMaxFlareSize, if problems is non-empty, it builds the heading "Not every flare file was read completely:" and, when that flag is set, a note that an incomplete line still counts as a flare with non-number fields taken as 0, and then passes this to ShowMessage.

This tangling is the problem. Composing the message is pure string logic, but it lives beside drawing calls. I want a free function in the anonymous namespace, next to HasProblem, that takes the formatted lines and the reports and returns the full warning text, or an empty string when no file has a problem. The early return on an empty problems string keeps the old rule that no message is shown when every file read cleanly. It also means the incomplete-lines note only appears when there is a listed problem, which matches the old code because the note was only added inside the non-empty branch. I also considered keeping a single loop and only pulling out the final text assembly. I prefer building a vector of lines first: the drawing loop and the message function both read from it, and the function does not depend on a DC at all.

The drawing now happens in its own scoped block, so the wxClientDC is released before UpdateMaxFlareSize and before the message box opens, which is slightly tidier. Inside that loop the per-line SetTextForeground, DrawText and m_panel->Refresh calls stay as they were. The lines vector is filled in the same order as reports, so indexing lines[i] alongside reports[i] in the new function is valid. Its signature assumes the two vectors have equal length, and that holds as long as both come from the same pass over the reports.

A test should pin down several cases. With no problem reports the result is empty. With one problem file, the heading is followed by a newline and then "\n" plus that file's line. The incomplete-lines note is added, after a blank line, only when some report has incompleteLines > 0. Files without problems are left out of the list.